The repository dashboard rebuilds completely on every controller change. A new status message, an error log update or a toggled drawer tears down and recreates every card. Any full rebuild also loses the user's place: after scrolling down the changes list, a refresh or a finished action puts the view somewhere else. A status message should redraw only the status line and leave the rest of the page untouched. A real rebuild, after a refresh or when the busy flag changes, should keep the view where the user left it. A commit message replaced by something other than typing should also show up in the field.

Today `Dashboard::render` saves the commit field's focus and cursor and unparents the field so it survives. It then clears `m_page` and adds the header, banners, summary, the status line from `statusLine()` when there is one, the cards and a stretch. The window connects the controller's single `stateChanged` signal to `scheduleRender`, so every kind of change comes through here. Nothing records the scroll bar, and the new content is laid out only later. By then the scroll area has probably clamped or reset its value against a range that no longer matches.

I am splitting the work by what changed. On the window side the controller's finer signals (snapshot, busy, status, error log, repositories, preferences, commit text) map to render parts. A status change reaches only the status line. So the dashboard needs a way to rebuild that line on its own. The easiest way I can see is a persistent holder widget, `m_statusSlot`, treated like the commit field. The page rebuild unparents it before `clearLayout` and adds it back in the same place. `renderStatus` clears only its inner layout and refills it. When there is no status line I hide the slot, so it takes no height and no layout spacing. Before this the line was simply left out. The destructor has to delete the slot when it has no parent, as it already does for the field. `renderStatus` returns early without a snapshot, because `statusLine` is probably meaningful only with a repository open.

For the full rebuild I read `verticalScrollBar()->value()` before clearing and set it back at the end. Setting it back straight away is not enough. Widgets added to a layout whose owner is already visible are shown only later, through a queued call. The scroll area also updates its range only on a posted layout request. So after the rebuild I show the laid-out children at once and activate `m_page`. Then I flush pending `LayoutRequest` events, and only after that restore the value. The pass that shows the widgets must skip anything explicitly hidden, like an empty status slot. Otherwise that pass would show it again. That belongs in a helper in the shared widget utilities next to `clearLayout`, and it should do nothing when the owner is not visible. The rebuilt page is about as tall as the old one, so restoring the raw value is good enough. I prefer this to anchoring on a particular widget.

The commit field only writes into `commitText()` on `textEdited`. When the controller's text changes some other way, for instance cleared after a commit, nothing updates the field unless a full render happens. `syncCommitField` sets the text only when it differs, so the echo of the user's own typing does not reset the cursor.

`canCommit` currently checks the snapshot, busy, conflicts, revert in progress and any staged change by itself. The window's command binding probably needs the same rule, so I will move it to `flows::canCommit` in the command table and have the dashboard call it. The scroll area also gets an object name so tests can find it.

The test should open a repository with around thirty changed files in a short window, so the page really scrolls. It scrolls to two thirds of the maximum. Then it shows a status message, waits for `status-line`, and checks that a `QPointer` to the summary widget is still alive and the scroll value has not moved. Next a refresh should destroy that summary, proving a real rebuild, while the scroll value still matches.